The size combo lets the user type any number, and the text view applies it as given. A size well beyond the listed range (6 to 26) hangs the layout of the whole text. Only sizes from the list should ever be applied, and only those should be remembered between sessions.

Today addNrFontToCombo fills the combo with the sizes 6 to 26, but CmbNrFonti_Click only checks that the view exists before passing the combo's raw text to setFontSize. The window's own handler accepts any positive whole number into m_points, and the saved place keeps whatever size string it was given. A size typed far past the list therefore reaches the layout of the whole text, and that layout hangs. I am putting the two bounds into this header as shared constants. The fill loop, the click handler, the window's m_points check and the saved-place code can then all test the same range instead of repeating 6 and 26.

The click handler should parse the trimmed text as a whole number and apply nothing when the parse fails or the value falls outside the bounds. The caret and format then stay untouched. Both bounds are inclusive. The header comments need to say this.

Tests should cover several cases:
- 6 and 26 are applied.
- 5, 27, a huge number, "abc" and an empty text change nothing.
- " 12 " with spaces is applied.
- A stored out-of-range size loads back as empty.